Building the gauge list from panel text gets quadratically slower on long lines that hold many "g"s of one case and few or none of the other. Each line should be scanned in roughly linear time, and the gauge keys found must stay exactly the same.

Today BuildGaugeList walks each line by calling platform::FindIgnoringCase(lineText, "gauge", pos + 1) again after every hit. Each call starts two memchr scans from the new position, one for 'g' and one for 'G'. When one case is rare, that scan runs to the end of the line every time. So a line with thousands of lowercase "gauge" (or stray 'g's that are near misses) and no capital 'G' costs time quadratic in its length. The fix is to keep both cursors alive between hits rather than rebuild them. A search object does this: it holds nextSmall_ and nextCapital_ and advances only the cursor that was used, so finding all places reads the line about once. FindIgnoringCase stays as a one-shot wrapper for other callers.

Positions must match the old loop. Next() advances past each candidate by one, as pos + 1 did. A test should check that mixed-case keys ("Gauge", "GAUGE", "gauge") give the same list as before. It should also cover matches at the very end of the line and lines shorter than the needle. Finally, a long line made only of lowercase 'g's, or with no capital at all, should finish quickly.